The group page info reports the slow-mode interval from the locally stored group record. That record can lag behind, or disagree with, what the group owner last set. The chat screen's countdown and send gating then use a wrong interval. For groups listed in the network directory, the reported interval should match the owner's current setting.

Today getGroupPageInfo builds its reply from localGroup and fills slow_mode_interval straight from g.slowModeInterval. It already takes the net lock to read the role and the directory listing, and for listed groups it prefers the directory for member_count and status. The slow-mode interval is one of the values left on the local copy. The send gate in slowModeRefusal reads the interval from the directory table, so the page and the gate can disagree.

I start from the local value and, inside the same locked block, overwrite it with slowmode::intervalLocked whenever findGroup returns a listing. Doing it under the existing lock avoids a second lock and keeps one consistent snapshot. Unlisted groups keep the local value. intervalLocked returns 0 when the group has no row, so for a listed group with no row the page shows 0, which is what the gate treats as off. A test should set a directory interval that differs from the local one and check that the page reports the directory's value, and also check that an unlisted group still reports its local value.